Starting a file that gets stuck while changing state, for example one that never finishes prerolling, currently blocks the player with no way out. The wait should be bounded so the program stays responsive. A file that is merely slow to start must still play.

ChangeState calls element_set_state on the playbin and then element_get_state with kClockTimeNone. That means "wait until the change settles, however long that takes." The change counts as refused only if either call reports kStateChangeFailure. So any pipeline that never settles leaves the caller blocked for good. The fix I want is a finite timeout: kStateChangeWait, ten seconds expressed in nanoseconds, because that is the unit get_state takes.

When the timeout runs out, get_state returns something other than failure, probably the async result. Because the existing comparison is only against kStateChangeFailure, that outcome already counts as success. I want to keep it that way rather than treating a timeout as a refusal: a large or remote file that takes a long time to preroll should still be accepted, with the change counted as under way. The cost is that a failure arriving after the ten seconds is not reported here. It probably surfaces later through the end and error polling that NextEnd does, but I need to check that.

A test should pin down two things. First, get_state receives the finite wait and not kClockTimeNone. Second, a result that is neither success nor failure makes ChangeState return true and leaves the error empty.